Our UI tests cannot check what a user's click really does while a modal window is open. Today's helpers deliver events straight to the widget, so a click lands even where a modal dialog, such as the progress form during a run, should block it. I want tests to click a widget the way the window system does, so that modal blocking applies and a click on the progress form's Cancel button can be exercised realistically.

The helpers here, such as TypeText, build events and hand them to the target with QApplication::sendEvent. That goes straight to the widget and skips Qt's check for an active modal window, so it cannot show whether a click on a window is blocked. The progress form now takes the active modal widget as its parent, and Escape, the close box and a named Cancel button all cancel the run. Tests should probably show that a click behind that form is swallowed while one on Cancel gets through. For that the click has to enter at the top-level QWindow, as a real one does. Qt exports qt_handleMouseEvent for its own test library, and declaring it lets me use that entry point directly.

Edge cases: a widget whose window has not been shown has no windowHandle, so the helper does nothing then. The centre of the widget is mapped to global coordinates and then into the window's own coordinates. Each click's timestamp moves ahead by 1000, so two clicks in a row are not read as a double click. After the press and release, processEvents runs so the click's effects have happened by the time the helper returns. The header should say it clicks the widget's middle via its window, which passes the click on unless a modal window blocks it.